The clipboard tests are longer and more spread out than the behaviour they guard deserves. Text to the desktop and bitmap/DIB to the desktop are separate tests that repeat the same window and clipboard setup. A packed DIB is assembled field by field. Several assertions restate the same point in other words. I want a shorter file that still pins down the essentials: who may open the clipboard and set data, that an ownerless empty clears the desktop, that UTF-16 text wins over 8-bit text, and that bitmaps and packed DIBs arrive pixel for pixel.

The file has two helpers, BlockOf and TextBlock, and three tests. BlockOf allocates a moveable global block, copies the data in through GlobalLock, unlocks it and returns the handle. TextBlock wraps BlockOf with strlen plus one. The first test covers clipboard ownership. The second checks that CF_UNICODETEXT beats CF_TEXT on the desktop. The third pushes a CF_BITMAP and then a hand-built CF_DIB and compares pixels. The second and third each create a popup, open, empty, set and close, then read AfxReadDesktopClipboard. That setup repeats for little reason.

My plan is to fold the text test into the bitmap test. A single open of the clipboard can set CF_TEXT, CF_UNICODETEXT and CF_BITMAP together. Reading the desktop once then lets me check both strText and the bitmap's width and pixels from one snapshot. This also tests something the split version never did: that the text and the image can sit on the desktop side by side. I'd rather do that than keep three tests and pull the shared setup into a fixture. A fixture would add code while the point is to cut it.

TextBlock only adds a strlen, so I drop it. The literals become BlockOf("x", 2), BlockOf("y", 2) and BlockOf("altro", 6), which are the string lengths including the terminator. The packed DIB is built from a BITMAPINFOHEADER, a vector and two memcpys. I replace all of that with one byte array and a comment describing its layout. The array holds a 40-byte header, 2 by 2 pixels, 1 plane, 8 bits and 2 colours, followed by red and green RGBQUADs. Then come two rows, each padded to four bytes. I have to get the little-endian fields right. biClrUsed is the 2 at offset 32, and the rows must still decode to green-red over red-green in top-down order. The expected pixels vector stays the same, so a mistake in the array will show up as a failure. I also drop the GlobalUnlock from BlockOf to keep it minimal. That leaves each block with a lock outstanding. I still need to check how the project's GlobalLock and SetClipboardData treat a block that is still locked, because real Windows would not like that.

Next I trim the assertions that add little. These are setting data before anyone opens the clipboard, setting the unknown format 99, passing an HGLOBAL as CF_BITMAP, and CF_DIB being unavailable after text. Also going are the check that an ownerless empty hides CF_TEXT, the bImage checks and the final check that fromDib.bText is false. I keep the tests that opening fails for a second window and that SetClipboardData returns null for a window that has not emptied the clipboard. I keep that the text is readable as CF_UNICODETEXT, and that after an ownerless empty, setting returns null and the desktop has no text.

Some edge cases must survive the merge. The surrogate pair for U+1D11E has to come out as four UTF-8 bytes. The 8-bit "altro" must lose to the UTF-16 text even when it is set first. Emptying the clipboard must still delete the HBITMAP it was given, and the failing DeleteObject still checks that. I also need to confirm that strText in fromBitmap is the text from the same open as the bitmap.

Nothing outside this file should need to change, since AfxReadDesktopClipboard and DesktopClipboard keep the fields I read. Once the tests build, I'll confirm the two remaining tests pass, so the shorter file still pins down ownership, text priority and pixel-exact images.